The report layout check flags any page after the first whose first text belongs to a group footer or a summary as "opens with a footer". Many reports, though, have a summary or legend band that is designed to start on a page of its own, so the check treats correct output as a defect. Those forms now sit on the test's list of known failures with reasons like "the summary opens a page", which hides real problems on the same forms. The check should accept a page that a band deliberately began, and the pending list should keep only genuine faults.

Today pageRules in the checker takes the top body item of each page. If p > 0 and that item comes from a GroupFooter or Summary band, it reports "opens with a footer". It has no way to know why the page began. A page forced by a band's break-before and a page that overflowed halfway through a group look the same to it. The sweep over the report forms therefore lists many forms in kPending for that reason alone: TF_RPistagemCurral, TF_RPistagemClassificacaoAbate, TF_RDisponibilidadeQuartos, most of the TF_RMapeamentoCamaraResfriamento family, and the legend half of TF_RPistagemCaracterisitcasAbate.

The generator is the only place that knows a break was asked for. I want to record it on the Page in the document as a designedBreak flag, defaulting to false. The other choice is to guess in the checker, for example by treating any Summary at the top of a page as fine. That would also excuse a summary that merely spilled over, which is the very fault the rule exists to catch. The flag keeps the rule strict for overflow and quiet only for breaks the design requested.

The generator has three places that call newPage because of breakBefore: the immediate path in submitPlace, the look-ahead in arrange, and Op::Place in perform. Each of them has to mark pages.last() after the new page. perform has an edge case. When breakBefore is set but hasBody_ is false, no new page is made because the current page is still empty. That page is nonetheless the band's own page, so I mark it whether or not a page was just started. In submitPlace and arrange I only mark when newPage actually runs. That probably covers every way a break-before is honoured, but it is worth a look whether any other route honours breakBefore without going through these three.

In pageRules the condition gains a check that the page is not a designedBreak, plus a short comment. The heading rule for continuation pages, firstHeaded == 1 with headed(page) == 0, stays as it is. Even so, TF_RConferenciaEstoqueRastreado and TF_RMapeamentoCamaraResfriamentoV7 lose their "continuation pages without headings" note. TF_RPistagemSinteseCondenacao loses "the page header names the next order's row". I expect those to come from related generator fixes landing together, and I must confirm by running the sweep before I drop them.

For the remaining forms I only trim the reason. TF_RMapeamentoCamaraResfriamentoSuinos keeps "a class is cut". V6 and V8 keep "the SISBOV is cut". TF_RPistagemCaracterisitcasAbate keeps "the weight runs into the description". TF_RControlePreEmbarque changes from "the title is cut" to "the net weight runs into the result", the same reason as its V2 sibling. Alongside this, a formatter pass rewraps a few long expressions: the recipe form lists, the list lambda in readCompanyOneMarks, the names query, and the usuario_empresa insert in loadData. None of that changes behaviour.

The sweep itself is the test. The forms taken off kPending now have to pass the layout rules, and the ones that stay should still fail with the stated reason, assuming the sweep enforces both directions, which it probably does. I would also like a focused case with a report whose summary has break-before and spans more than one page. The first page of that summary should pass. A later page that opens with the summary's overflow, with no designed break, should still be reported as "opens with a footer".